The HTTP front is a process-wide singleton. bind_api creates the global API on first call and leaks it forever. This keeps the service from owning its API and tearing it down in order. Threads and objects outlive run and meet destroyed statics at exit. The front should instead work over an API the caller owns and be destroyed by that caller.

Right now bind_api builds a leaked static ApiFront over api() the first time it is called. That call also creates the process-wide API and, through it, the executor. It returns a reference that lives until exit, and it must be called only once. Because of this, entry can't control when the front and the API go away. Shutdown therefore relies on a quick exit or on statics being destroyed in some unclear order. The service is turning into an object that owns the config watcher, signals, executor and API, and it joins its threads when it is reset. That plan needs the front to be an owned value too.

So I'll swap bind_api for api_front. It takes an API& and the on_listening callback and returns a unique_ptr<ServingFront>. The header says the API must outlive the front. The header also needs <memory> and a forward declaration of API. The start() contract for on_listening stays the same. The service builds the front after the API and keeps it in a member, which probably means declaring it after the API so it is destroyed first. The call site in serve moves over to it.

Tests should build a front over their own API. They should check that on_listening fires once the server is bound. They should also check that destroying the front before the API is clean.